The database file stores the technical user's secrets, yet it and SQLite's companion files (write-ahead log, shared memory, rollback journal) keep whatever mode they were created with, often group- or world-readable. Opening the database should leave all of them readable and writable by the owner only.

Right now Connection::open checks that the path exists and is a regular file, then registers the QSQLITE connection and opens it. It never looks at file permissions, so a database copied in or restored with a loose mode stays that way. SQLite also creates its -wal, -shm and -journal files with the database file's mode, so tightening only the main file still leaves those as they already are. Before opening, I walk the main file and those three suffixes and set ReadOwner|WriteOwner on each one that exists. I use QFile::setPermissions because it needs no umask handling and suits Qt's file API. Missing companions are skipped. Doing this before db.open() means later journals inherit the owner-only mode.

I'm not checking the return value, so a failure to change the mode does not block opening; that choice may need a second look. The other test changes suggest a QFileInfo-based mode helper. A test should create the database and a -wal file with wider modes, call open, and check that both end up at exactly owner read and write.